The import/export benchmark always runs every step in one fixed order. Memory freed by an earlier step can be reused by later ones, so a later step's peak looks smaller than it really is. The per-contact figure is also just peak over contact count, which mixes what the resulting contacts keep with what the step only needed briefly. I want to run single steps by name, get honest per-step peaks, and see how much of a peak is still resident after the step versus only transient. The account step also should not burn a core while it waits.

Right now main() runs the tokenizer pass, the CSV import, the vCard import, four exports and then the import into an account, all in one go. Measure::start() resets the high-water mark and reads VmRSS as the baseline. print() then reports the change in VmHWM as the peak, and divides it by the contact count for the KiB-per-contact figure. The problem is that glibc keeps freed memory in its arenas. After fromCsv.clear(), for example, the vCard import can reuse those pages without pushing RSS up. Its peak then looks smaller than it would be if the step ran alone, so the numbers depend on which steps came first.

I see two things to do, and I want both. The first is to call malloc_trim(0) at the start of Measure::start(), before the peak reset and the baseline read. That hands freed memory back to the kernel, so what earlier steps freed cannot hide this step's peak. This needs <malloc.h>, which is glibc-specific. The tool already reads /proc fields like VmHWM and VmRSS, so it is Linux-only anyway and that is acceptable. The second is to let the user pick steps from the command line, so one step can be measured in a fresh process. The names are tokenizer, csv, vcard, export and account. With no arguments every step runs, so the default behaviour stays the same.

There are dependencies between steps. The exports need the vCard-imported contacts, so the vCard import has to run when either "vcard" or "export" is wanted. That means contacts moves out to a variable declared outside the step and is assigned only in that case. The export loop breaks at once unless "export" is wanted. After contacts.clear(), if "account" is not wanted, main returns 0 before setting up the store helper. The CSV list now lives inside its own block, so it is freed when the block ends and the explicit clear() is no longer needed.

For the peak split, I read VmRSS again at the end of print(). Its difference from the baseline is what is still resident, and that is roughly what the results (the contacts) hold. The difference between peak and held is the transient overhead. I print both per contact, but only when contacts is greater than zero, because the tokenizer line has no contacts and would otherwise divide by zero. The existing printf loses its closing parenthesis and newline so the extra clause can be appended, and a final printf closes the line. One thing to keep in mind: in the CSV step, print() runs while fromCsv is still in scope, so "held" really does include the list. That is the intent. Held can be slightly off because of allocator caching, but after the trim at start that should be small.

In the account step, the loop spins on processEvents() with no flags until done is set. That burns a full core, which inflates the CPU-seconds figure and distorts the contacts-per-CPU-second rate. Passing QEventLoop::WaitForMoreEvents makes the loop block until something arrives. That should be fine as long as whatever sets done arrives as an event or signal, which it presumably does, since the loop already depends on that.

To check this, I would run each step alone and also all together, and confirm that a step's peak no longer depends on what ran before it. I would also check that "export" alone still gets its contacts through the vCard import, that the tokenizer line prints cleanly with no per-contact clause, and that account-only CPU time falls to roughly the real work.